The four-character scanner `findAny` is still declared in the shared header and implemented with its own SSE2 path, but it appears to have no remaining users. It should be dropped so the helper set stays small and there is one less vector routine to maintain and test.

Today `findAny` scans 16 bytes at a time under `__SSE2__`. It compares each block against four broadcast characters, ORs the four masks, and returns at the first set bit via `__builtin_ctz`. A plain byte loop then finishes the tail. Its sibling `findEither` does the same job for two characters and is the one the header comment justifies for short fields. Nothing in the line-reading path seems to need four delimiters anymore, so `findAny` is probably dead weight: a second intrinsic path that only gets exercised if someone remembers to test it.

I am removing both the definition and the header declaration rather than keeping it "just in case" or rewriting it on top of `findEither`, since an unused helper is worse than none. Before deleting it, I need to search the whole project for any caller, including tests and benchmarks, and build with and without SSE2. I should also check whether the intrinsics include is still needed by `findEither`. No new test is required, but the existing `findEither` and `LineReader` tests must still pass unchanged.